A rename batch of about a million files uses far more memory than it should. Each planned row carries a full string for the missing-field note, even though it is empty for nearly every row, and only a handful of distinct field names ever occur. Checking a batch builds a per-row verdict that copies a whole name-check result beside every note. Other per-file bookkeeping is sized generously too. Memory per file should shrink noticeably, so that very large batches can be planned, checked and run comfortably. What the user sees, the notes and refusal texts, must stay exactly as it is.

Today every PlannedRename holds a QString missingField, and the non-mutating foresee fills a QVector<Verdict> in which each element pairs a Note with a NameCheck. For a million rows that is a million string headers and a million NameChecks, though only MissingField rows need the string and only rows whose verdict refusal differs from their own need a separate NameCheck. I want missingField to become an accessor, missingField() with setMissingField(), backed by a quint16 id into a small table of the fields a run meets. Zero means "none", so missingField() returns an empty string for ordinary rows. I'll give Note a quint8 underlying type and move restoresName next to note and the id so the padding packs them together.

For the verdicts I'll use a Verdicts struct: a QVector of one-byte notes plus a QHash<int, NameCheck> that holds only the refusals that differ from the row's. A refusal(index, row) helper falls back to row.refusal. That keeps the caller simple while storing almost nothing in the common case. A parallel vector of optional NameChecks would still cost a slot per row, and the hash avoids that. Callers change with it: the executor reads verdicts.notes[i] and asks verdicts.refusal(i, rename) when it builds the refusal text. UndoPlan can no longer aggregate-initialise past the note, because the member order moves, so it sets fileId by name. The id table needs a look for how it behaves across threads, and for whether the ids stay valid for the whole life of the plan.

Tests should pin down that missingField() round-trips through setMissingField for several distinct fields and returns an empty string by default. They should also check that foresee's refusal for a row whose check differs from its stored refusal comes back through the hash, and that refusal texts for InvalidName and MissingField rows are unchanged from before.